An image placed in a stretching band is drawn far too tall. When a detail band has Stretch switched on and holds an image with its own Stretch setting, the printed picture fills all the space left on the page instead of keeping the height the user gave it. The band's measured height is probably wrong for the same reason. The image should keep its own height inside a stretching band, and the band should measure to the image's bottom edge. The designer's dashed, unfilled outline for an image that has no file should also stay as it is.

A stretching band measures its objects to find how tall it must be, and objects that can grow are given a height that fits. An image's Stretch flag only means "scale the picture into my own rectangle". It probably gets read as "grow with the band", or the image simply accepts whatever height the band hands it. So in a band printed from y=100 down to 300, the image ends up 200 tall, the whole remainder, rather than the 30 set in its bounds. I still need to look at how the band asks each object for its stretched height and what the image answers.

I could special-case images in the band's stretching code. I would rather have the image itself report its own height when the band asks. Images have no text or content that can grow, so their answer should always be their bounds. That keeps the band logic the same for every object type and avoids a type check in generic code. The picture is still scaled inside that rectangle when Stretch is set, so nothing about scaling changes.

For the test I want a real report. A detail band 60 tall with Stretch on holds an image at (10,5) sized 50×30. I turn the frame off so no border rectangle gets mixed into the output, and I load the image from a small PNG written to a temporary directory. A measure-only pass from 100 to 300 should return 35, which is the image's top of 5 plus its height of 30, and not the remaining page space. A real pass should then place one picture at 17,105 to 67,135. That accounts for the column's offset of 7 and the band's y of 100, and it gives the image's 30 rows rather than 200. This needs a fixture that builds bands and pages, so the image tests need the report fixture alongside the control fixture.

While I am in these tests, I also want to pin down the designer outline for an image without a file. Recording its draw into a metafile should produce exactly one rectangle with a null brush and a dashed pen over 0,0 to 100,60. That way any change to how the image paints itself cannot quietly drop or fill that outline.